Several drawing test fixtures each keep their own copy of the same helpers. Each has its own code to look up an effect by class, its own frame-result record, its own loop that draws a few frames and reads the image, and its own image-difference function. The copies have already drifted apart. They should share one definition so the tests behave the same way and stay in step.

The EffectSkipping fixture has its own anonymous-namespace FrameResult and LargestDifference, an Effect<T> lookup that throws std::logic_error, and a Draw loop. That loop runs three frames, records the draw calls of the last one and then reads the camera image. CheaperFrame repeats almost all of this, but its LargestDifference returns INFINITY when the sizes differ, while the copy here silently compares only the shorter length. ColorGrading's Effect throws std::runtime_error instead. These are copy-paste divergences, and the mismatched-size case is a real hole: images of different sizes would count as equal here whenever their shared part matches. I am moving all of it into DrawingTest, using the stricter size check and runtime_error. DrawFrames takes a frame count that defaults to 3, so each fixture's Draw shrinks to setting its flags and calling it.

The shared LargestDifference would collide with the file-scope function of the same name in the bloom tests, whose comparison is relative. That one needs renaming to LargestRelativeDifference. Any existing test that expects a small difference between images of unequal size will now fail, which is intended.